This test file has no header saying what it covers, its includes are not in alphabetical order, and one entry in the readCases table runs onto a single overlong line. A new reader needs a one-line statement of what the file tests. The file should also read cleanly and match the project's formatting style.

The file includes "decimal.hpp", then "kernels.hpp", then "case_name.hpp". That breaks alphabetical order, and a formatter that sorts includes would flag it. In readCases, the "NumberRunsIntoTheBytesBesideTheDigits" entry puts its name, input and expected values all on one line. Judging by its neighbours, that line is likely past the column limit the rest of the table keeps to. There is also no comment saying what the file is for, which is that it tests the codec on byte ranges and checks every kernel this processor runs against its plain version.

I will add a short header comment with that description. I will move "kernels.hpp" after "case_name.hpp" and leave the gtest include where it is. I will split the long entry across three lines (name, input, expected values) rather than shorten the case name, because the name documents what the case is about. None of this changes behaviour: the case data stays identical. The existing tests should pass unchanged, and no new test is needed.